The server directory's lookup has no performance coverage in the service benchmarks. Nothing measures how long probing a large directory takes when some listed servers never answer, or what that probe costs the process in threads and descriptors. Nothing measures how fast a large directory reply is parsed either. I want benchmarks with stated goals for both. Probing 1,000 listings, one in ten silent, should finish in about 1.6 s using at most two threads and eight extra descriptors. Reading a 10 MiB directory reply should take about 100 ms. Without these, a regression to thread-per-server or a slow parser would go unnoticed.

The benchmark file already covers the HTTP agent, the match services, huge-reply skipping and the menu's job handles. Its header lists a goal for each. The directory lookup is missing, and it has two costs worth pinning. The first is the UDP probe of every listed server, which has to tolerate silent hosts without stalling per host or fanning out resources. The second is the JSON parse of the directory reply. I'll add a goal paragraph to the header and two benchmarks next to the existing huge-reply one.

For the probe I need real responders. The net tests' `QueryResponders` already binds answering or silent sockets per spec, so I'll build 1,000 specs spread four to an address over 127.0.0.1 to 127.0.0.250, with every index where k % 10 == 9 silent. A thousand sockets can exceed a default descriptor limit. I'll raise the soft RLIMIT_NOFILE to 4096 (capped by the hard limit) when it is lower. If binding still fails, I'll skip with an error instead of aborting. Each `Listing` carries the responder's actual query port, so the probe targets what was bound. I'll call `probe_listed_servers` with `kDirectoryProbeTimeout`. Since the silent ones are waited out to the 1.5 s deadline, a goal of 1.6 s leaves room only for the probe's own overhead. Because the time is spent waiting rather than computing, the benchmark needs real time. Three iterations are enough at this length. I'll also report how many entries came back with a ping, which shows whether the answering servers were actually read.

The resource bound is the part that takes care. I don't want to instrument the probe itself, so a sampler thread will count entries in /proc/self/task and /proc/self/fd every millisecond and keep the maxima. It starts before the loop and runs for 20 ms to establish a baseline. That baseline then includes the sampler, the responders' sockets and whatever threads the responders use. Anything above it during the loop belongs to the probe. The probe runs on the benchmark thread, so I'll add one to the thread difference to report the probe's thread count including its caller. The descriptor difference is reported as is. A 1 ms sample can miss a very short-lived thread or socket. That is acceptable, since the pattern to catch (one thread or socket per server) would be held long enough to show. Directory iteration uses the error_code overload so that a missing /proc yields zero instead of throwing.

For the reply parse I need a body of about 10 MiB in the real format. I'll generate listings with distinct 10.x.y.z addresses and names and estimate each one's serialized size roughly. I'll stop just short of 10 MiB, serialize with `directory_reply_json`, and pop listings until the body fits. The trimming reserializes each time. That is slow only if the estimate badly undershoots, and it happens outside the timed loop anyway. The timed loop calls `read_directory_reply`, aborts on failure, and reports the listing count and body size so a run shows what was actually measured.

The includes needed are sys/resource.h, algorithm and filesystem, plus the directory lookup, directory records and query responder headers. The benchmark target probably needs to link against the net test support and the services library, which still needs a look in the build files.

What these benchmarks should pin down: the probe's wall time stays near the deadline and doesn't scale with the number of silent servers, `probe_threads` stays at two or fewer, and `probe_descriptors` stays at eight or fewer. About nine in ten listings should be answered. The 10 MiB read should stay within 100 ms.